The header comments for LearnerMemory still say that export, import, reviews() and figures() throw vocabrix::error. The project's error type is now platform::Error, so these comments point readers to a name that no longer fits. They should name the type that callers actually catch.

In this header, the class comment for LearnerMemory says that export and import throw vocabrix::error. The comments on reviews() and figures() say the same. Elsewhere, the importers, the CSV and Anki readers, the study plan writer, Statistics and the zip archive are all having their comments moved to platform::Error. Leaving this file with the old name would make it the odd one out, and a reader would go looking for a type under that name. The change I am making is to the comments only. The signatures, the rule against throwing into an answer, and the one-thread rule all stay as they are.

I considered a broader rewording, but a plain swap of the name is enough, and it matches what the neighbouring headers do. The catch sites and the .cpp files probably still need a look. If any of them still mentions vocabrix::error, the build or a grep will catch it. No behaviour changes, so there is no new test. Existing tests that expect the error type on a file that cannot be read still apply.